The main window's sensor list builds its own platform client and SMC/HID connections instead of reusing what the app services already set up. It should read the machine through the services' shared platform client, model and core counts. This must hold when the GUI thread and the sensor worker each read the list at the same time.

Today SensorListReader::defaultDriveNames returns a callable that constructs a fresh PlatformServicesClient on every call and passes it, with "/sys", to InternalDrives::names. Meanwhile AppServices builds its own client inside openSensors only to read SystemInfo, then throws it away. So the sensor list has no way to share the services' platform connection, model or core counts, and its drive names always use a default client. I am replacing defaultDriveNames with a static driveNamesFrom that takes a shared_ptr<const PlatformServicesClient> and captures it. The caller decides which client to use, and the lambda keeps it alive as long as the reader exists. I prefer this to a global default because tests and the simulated machine can then inject the client the services created. The header needs a forward declaration of PlatformServicesClient.

AppServices now keeps platform_, model_ and coreCounts_. openSensors becomes openSMCReading, which returns nullptr when SMCConnection throws SMCError. A sensorListSources accessor hands these to the main window. Callers of defaultDriveNames still need a look. Because two readers may call InternalDrives::names on the same client at once, a test should run readers on two threads against SimProcess. Both should see identical row and disk names, at least 31 rows and exactly one drive for the M5 Max.